The carved-stone wall height map has uneven mortar joints. The horizontal joints between courses come out about twice as wide as the vertical joints between blocks, and all of them look too heavy for the size of the blocks. The joint width depends on the grid proportions when it should not. I want joints that are equally wide in both directions, whatever the column and row counts, and a bit finer, so the wall reads as neatly dressed stone. The source file also has a few lines that run past the usual width and should be wrapped.

Today `BondDistance` finds the fractional position inside a running-bond cell and takes the nearest-edge distance on each axis. It says it measures in cell widths. The horizontal part, `min(Fract(x), 1 - Fract(x))`, really is in cell widths. The vertical part is converted with `columns / rows * 0.5`. Converting a fraction of a cell's height into cell widths needs only `columns / rows`, so the extra `0.5` shrinks `dy` by half. `WallHeight` then applies the same `Smoothstep(0.015f, 0.09f, d)` to the minimum of the two, so the ramp reaches twice as far in `t` as in `s`. That is why the horizontal joints look twice as thick as the vertical ones.

I could just drop the stray factor and keep cell widths, but that unit is fragile. It is tied to `columns`, so the same Smoothstep edges would mean different physical widths if someone changes the grid. I would rather measure in units of the picture. `dx` becomes the fraction divided by `columns`, and `dy` the fraction divided by `rows`. Both are then fractions of the whole texture along their axis, with no cross-ratio to get wrong. The comment should say picture widths. That holds because `s` and `t` both span the picture, so it assumes a square picture. If the wall texture is ever rendered non-square, the vertical distance would need the aspect ratio as well. The callers probably use a square picture, but that is worth a check.

Changing the unit means the Smoothstep edges in `WallHeight` have to be rescaled. With `columns` at 2, a cell width is half a picture width. The old 0.015 and 0.09 therefore correspond to roughly 0.0075 and 0.045 picture widths along `s`, and to twice that along `t` because of the bug. I also want finer joints, so I will pick edges of 0.006 and 0.03. The mortar floor then sits a little under the old vertical joint width, and the bevel ramp is shorter, giving crisper block edges. The rest of `WallHeight` stays as it is: the 0.12 base, the chisel fractal seeded by `cell`, and the pits.

The cell identifier is computed the same way as before, so each block keeps its chisel pattern. Only the distance changes. At the right edge of an offset row, `x` can reach past `columns`. `column % columns` already wraps that, and the distance there is symmetric, so it is unaffected. At a corner where joints meet, the minimum of the two distances now treats both directions alike, so the corner shape stays symmetric. Before, it was skewed.

While I am in this file, I will wrap the over-long lines in `Studio`, `Glaze` and `Sky` to the project's width. That is purely formatting and changes nothing those functions compute. I need to look at whether anything else calls `BondDistance` and relies on its old cell-width scale. If something does, its thresholds need the same conversion.

A test should pin the symmetry. Take a point a small distance inside a vertical joint and a point the same distance inside a horizontal joint, both measured in picture units. `BondDistance` should return equal values for them, for a few `columns`/`rows` pairs and not just 2 by 4. A second check can sample `WallHeight` across a horizontal and a vertical joint. It should confirm the low band is equally wide both ways and that it reaches full block height beyond 0.03 from the edge.